When the archive tab writes a visit protocol, it passes the lift's registration number to trelvo-archive next to options. A card can give any registration number, including something like "-o" or "--replace". That value would then be read as an option instead of as the lift. The protocol command should always treat the registration number as a plain word.

Right now protocolCommand builds the vector as "trelvo-archive --archive LOCATION protocol LIFT YYYY-MM-DD -o FILE". The liftId comes straight from a card, and it sits among the arguments with "-o FILE" after it. If it looks like an option, the archive tool probably parses it as one. A value of "-o" could take over the output file, and "--replace" could change how the tool behaves. The fix is to put every option first: "--archive LOCATION -o FILE". After that comes "--", and only then the words "protocol LIFT DATE". That way nothing after "--" is parsed as an option. I assume trelvo-archive honours "--" in the usual way, but that still needs a look. Escaping or rejecting dashed IDs would refuse real input, so I avoid that.

The header comment that describes the argument vector needs the same new order. In the ArchiveTab test, the expected programs[0] must match exactly, ending in "--", "protocol", "12-3456", "2026-12-10". The "Протокол сохранён" message and the file name do not change. A further test could use a liftId that starts with a dash, to pin down that it lands after "--".